The table of well-formed UTF-8 lead bytes and their allowed second-byte ranges is written out twice. It appears once in the text shape scan and once in the UTF-8 validity check. If the two copies drift apart, the two paths will disagree about what counts as well-formed input. I want one shared definition that both use, with no change in what either of them accepts or rejects.

Today `text_shape` and the validity scan in the UTF-8 header each carry the same if/else chain. It maps a lead byte to a sequence length of 2, 3 or 4 and narrows the second-byte window for E0, ED, F0 and F4. Any other lead byte fails: `text_shape` returns nullopt and the scanner returns the offset. Every later byte must be a continuation byte. Both copies also carry the same comment table. The fix is to move the classification into the header as a constexpr `utf8_lead` that returns a small `Utf8Lead` struct holding the length and the second-byte bounds, with length 0 meaning no well-formed sequence starts at this byte. `text_shape` now needs the header, so it gains the include.

I prefer a struct return over a function that validates a whole sequence. Each caller keeps its own loop: `text_shape` checks continuation bytes with a mask, while the scanner uses `is_continuation`. Each also keeps its own failure result, nullopt in one and an offset in the other. Folding length 0 into the existing bounds check keeps the order intact: the lead is checked first, then truncation, then the second byte. Tests should pin down the edges of each range. That means C0, C1 and F5 rejected as leads; E0 9F and ED A0 rejected; F0 8F and F4 90 rejected; truncated sequences at the end of input; and the two paths agreeing on the same inputs.